The verdict test cases for the band fitter are hard to read and review. Each case spreads its fields one per line, so six cases fill a long vertical block. The true and starting bands are stored as loose band lists and turned into peak tables inside the test body on every run. A tiny local helper exists only to build a 500-point spectrum shape. I want the cases written compactly and directly, as the peak tables and shapes the test actually uses, with exactly the same cases, values and checks as today.

Today `VerdictCase` keeps `truth` and `start` as `std::vector<TestBand>`. At the top of `IsTheSameForEveryNoiseDraw` the test builds two local `PeakTable`s by calling `AppendBand` on each band, then loops over the draws. For each draw it hands the start table, the shape, and a spectrum made from the truth table with seed `100 + draw` to `ProblemFor`, sets `allowNegative`, calls `FitBands` and asserts the result is `Ok()`. The conversion does nothing specific to a case; it is setup that belongs in the parameter itself. The shapes come from `Points500(int smoothed = 1)`, which sets `points = 500` and `smoothed`, while `kTwoBands` right below is already written with designated initializers.

I plan to make `truth` and `start` `PeakTable` fields and fill them in the instantiation through `TableOf`, which takes a braced list of bands. I still need to check that `TableOf` is already in scope in this file and builds a table the same way the `AppendBand` loop does, with bands in the given order. If it does not exist yet, I will add it with exactly that behaviour. The test body can then pass `c.start` and `c.truth` straight to `ProblemFor` and `MakeSpectrum`. Since `GetParam()` returns a const reference, both calls must accept a const `PeakTable`. That looks right because the old locals were handed over the same way, but I will confirm the signatures.

I also want to drop `Points500` and write `SpectrumShape{.points = 500}` and `SpectrumShape{.points = 500, .smoothed = 4}` inline. That matches `kTwoBands` and shows the shape where it is used. Designated initializers must follow declaration order, so `smoothed` has to be declared after `points` in `SpectrumShape`; I need to check that. The helper's comment says the shape runs over 0..100. That only holds if `xMin` and `xMax` default to 0 and 100, and the helper never set them either, so the range stays the same. The helper left `smoothed` at 1 when it was not passed. The inline form relies on the member's own default, so I must confirm that default is 1, or the white-noise cases would change meaning. Keeping the helper and only changing the band storage would also work, but it would leave two styles for describing shapes next to each other.

Every other field in each case stays exactly as it is: sigma, baseline, allowNegative, draw count, named-parameter string, the boolean flag and the final threshold (0.0, -1.0, 0.45). That holds for all six cases, from whiteNoise through poorStartKeptPhysical. The fields stay positional, so I have to keep their order, especially the two booleans and the int draw count. The explanatory comments above bandWhereThereIsNone and the poor-start pair stay attached to their cases.

Building the tables once at instantiation instead of once per test run changes nothing in behaviour. The tables are read-only inside the loop, and the noise seed still depends only on the draw index. One small cost is that the parameter now holds whole peak tables, which gtest copies when it prints or stores parameters. The name generator only reads `name`, so that is fine.

No new test is needed. The existing suite is the check, and it should pass exactly as before with the same six test names. If the band order in `TableOf` or a default in `SpectrumShape` differs, the cases with 150 draws and the bound-naming case would likely show it quickly.